The e-mail window loses work silently: closing it without sending throws away whatever was typed, picked or captioned, with no question asked. While a send runs, the progress label and bar are hard to read because the whole window is disabled. After a failed send, the progress does not go back to how it looked before. The attachment list can also get too narrow to show its headings in full. Closing should ask first when something would be lost, the progress should stay readable during a send and return to normal after a failure, and the headings should always fit.

Today FrmEmail has no record of how it looked when it opened, so it cannot tell whether closing would throw anything away. I want one snapshot of the sender, To, Cc and Bcc, subject, the body as HTML and the rows. MailWindowRules::Composition fits, since it has a defaulted operator==. The window exposes it through composition(), takes a copy into m_opened at the end of load(), and asks kCloseQuestion on close only when the current composition differs from that copy. I compare against the opened state, not "anything non-empty", because the window can open already filled from the queue and with the default subject. The body is compared as HTML so that a formatting-only change still counts as composed. The close path has to skip the question while a send is running and after a completed send.

During a send the window is disabled, and the progress label and bar then pick up the disabled colour group and fade. I give both a palette that copies the active colours into every group. I keep the label's palette in m_progressPalette so resetProgress() can restore it and the kProgressCaption text after a failure, and showSendStarting() sets the cyan "Starting to send Email!" state. Tests should check three things. First, the label's text contrast while the window is still disabled at the first message. Second, that a failed send leaves the caption and colours as they were. Third, that closing asks only for changed compositions.